The interface can now be shown in English or Japanese, but the Tiled map export and import still speak only Japanese. The file dialog titles, the file type filter, the error messages, the "no changes" notice, the list of problems found in a map, and the name the import leaves in the undo history are all fixed Japanese text. The problems in that list do not follow the chosen language either. Everything these two commands say should follow the interface language, and English problem reports should read as proper sentences.

Right now this code holds its wording as Japanese literals. The Tiled filter and the two dialog titles are constants at the top of the file, and the save, read and "map is the same as the stage" messages are written inline. When the export fails, the message is built from map.problemJa with "。" appended. problemsText opens with a fixed Japanese header, adds each problem's textJa() behind a bullet, and ends with a Japanese "and N more" line once the count passes kProblemsShown. So an English-speaking user gets Japanese here no matter what the setting says.

The rest of the interface is moving to numbered texts looked up through text() and formatText(). The disk guard, project manager, terrain editor and test-play launcher go the same way, so this file should follow the same pattern. The header, each problem line and the "more" line become text resources. The count is still passed through std::to_wstring as a format argument, and the cut-off stays at kProblemsShown. The Japanese save and read failures probably mean the same as the shared IDS_SAVE_FAILED and IDS_FILE_NOT_READ, so I reuse those instead of making Tiled-only copies.

The problems need different handling. The Tiled readers and the exporter are not tied to the Windows resources. Each problem already carries an English wording, which the command-line tool shows, next to its Japanese one. Putting every possible problem into the resource table would copy those texts and let the two drift apart. I'd rather add a small helper that picks the English or Japanese string by currentLanguage() and widens it. For the export failure, the English problem is probably a lowercase clause, because the Japanese one had a full stop added after it. So I uppercase the first character with std::towupper before wrapping it in a sentence resource, which supplies the punctuation for each language. The uppercasing is guarded against an empty string. It should leave Japanese characters unchanged, but the Japanese result is worth a check.

The filter string is a concern. It embeds null separators, which a string-table entry probably cannot hold. I expect fileFilter() to rebuild it from a resource. askFileName takes a raw pointer, so the std::wstring has to outlast the call, and here it lives in a local. The titles come from text(), which presumably returns a pointer that stays valid, because the dialog option struct took a plain literal before.

The import's undo record currently takes kTiledImportName. That has to become IDS_TILED_IMPORT_NAME, so the undo list can name the step in whatever language is active when it is shown, not the one active when the edit was made. This means StageBytesRecord's constructor must take a text id. The terrain editor's call, which passes IDS_TERRAIN_CHANGE, changes with it, and any other place that builds a StageBytesRecord needs a look. The new text ids, with Japanese and English wording, have to be in text_ids.h and the resource files. I also need <cwctype> for towupper.

A test should pin down that problemsText shows at most kProblemsShown entries and adds the "more" line with the right remaining count only when the list is longer. It should check that switching the language swaps both the fixed texts and the per-problem wording. The export failure message should start with a capital in English and be empty-safe. The undo name should come out in the current language.